The parameter manager source no longer matches the formatting style the rest of the codebase is moving to. Its anonymous namespace is indented, and lambdas with bodies are crammed onto one line, so long builder chains in the host-parameter factory and the listener calls run wide and are hard to read. Any edit here also picks up unrelated whitespace noise from the formatter. I want this file to follow the shared style, the same as the files changing alongside it, with no change in behaviour. That keeps future edits to real logic easy to review.

Right now the anonymous namespace near the top of the file indents its contents one level. That covers the three identifiers for the hidden parameter tree (hiddenParamType, paramNameProperty, paramValueProperty), throwUnknownId, and makeHostParameter. makeHostParameter switches on def.type and builds a bool, int, float or choice host object through attribute builders. Each builder chain carries two converter lambdas, each written on a single line as a capture of d, the parameter list and a return. In callListeners, both calls to entry.listeners.call also pass a one-line lambda that forwards to parameterChanged.

The cause is only style. The project is adopting one formatting convention: no extra indent inside namespaces, lambda bodies always on their own lines, and no column alignment of trailing comments. The files changing alongside this one show the same treatment. The ParamData copy constructor initialisers go one per line, the converter structs are expanded, the slots comment loses its padding, and the web view and playback test files lose their namespace indent and aligned comments. This file has to match, or the next real edit here will come with a wall of whitespace churn.

I'll bring it in line as a pure formatting pass. Namespace members move to column zero. Every converter lambda in makeHostParameter and both listener lambdas in callListeners get their body on a separate line, with the closing brace and parenthesis on the line after. I won't touch the order of the builder calls. The int case calls withMeta and withValueFromStringFunction before withAutomatable, and the choice case calls withMeta before withAutomatable, while the bool case starts with withAutomatable. That mix is odd, but each call sets an independent attribute, and reordering them would mean editing logic in a change meant to be inert. Reflowing by hand outside the shared style would just get undone, so I'm keeping it strictly to the convention.

The edge cases are about keeping the semantics identical while text moves. The lambdas must still capture d by value, the pointer to the manager's own ParamData, because the comment relies on that record living as long as the manager. The default branch still returns an empty pointer for an unknown type. The throwUnknownId message text stays exactly the same. In callListeners the first listener call still happens after the early return on the audio-thread path, and the second still runs under the ScopedLock on entry.lock. I need to check that no brace lands in the wrong scope when the nested switch and namespace lose a level of indent.

Nothing else has to change for this file. The header and the ParamData implementation are being reformatted in parallel and carry no behaviour changes that this file depends on. The copy constructor still calls rebindConvertersFrom, so converters bound to the source record still follow the copy. The web view and playback test files are independent. If other sources in the project still use the old layout, they probably need the same pass, but I'd review that separately.

A test can't observe whitespace, so what it should pin down is that nothing moved in meaning. The build should produce the same host parameter types with the same ranges, defaults, automatable flags, categories and converter behaviour. The existing parameter and listener tests should pass unchanged. Running the project's formatter over this file afterwards should report no further edits.